In the time-and-attendance test suite, two tests read the four tables that make up the base-family image: job codes, pay rates, authorisation levels and the options table. Each test repeats the same four row reads and the same four size assertions (20, 50, 20 and 1 rows). The duplication makes the tests noisy, and if the expected layout ever changes, the counts have to be updated in several places. The fixture should read the whole image and check that it is complete in one shared way, so each test can go straight to its own expectations.

Right now the tests NewTablesHoldTheirFixedRowsNumberedFromOne and AReceivedImageFills1And20And50And20Rows each call RowsOf on Prg("tEcrPrgCrs3000JobCodes"), Prg("tEcrPrgCrs3000PayRates"), Prg("tEcrPrgCrs3000AuthLvls") and Prg("tEcrPrgCrs3000TaFls"). Each then asserts the sizes 20, 50, 20 and 1 before indexing into the rows. The knowledge of which four classes form the image, and how many rows each must have, is copied verbatim into both tests. That is the whole problem: the tests are fine, just repetitive.

I want to move that knowledge into the fixture, next to Prg and Has. I'll add a small struct holding the four QList<QVariantMap> fields, plus a Whole() predicate encoding the fixed counts. A const reader method fills it from the four classes. With four named public members, a test can use a structured binding to get back the same local names, jobs, rates, levels and options. The rest of each test body then stays exactly as it is, so the later indexing like jobs[19] or rates[49] doesn't need touching. The order of the members must match the binding order, and I'll keep it as jobs, rates, levels, options.

I also considered a helper that asserts the sizes internally. ASSERT_* inside a non-void helper doesn't compile cleanly, though, and even inside a void helper it only returns from the helper, not the test. The caller would then still index out of range. Returning a value and letting the test write ASSERT_TRUE(rows.Whole()) keeps the fatal check in the test body. That is what guards the later subscripts. The cost is a less specific failure message: a bare boolean says the image is incomplete, not which table is short. I accept that for now. If it becomes a nuisance, a gtest predicate-formatter could report the sizes.

The binding is const auto& to a const local, so nothing is copied twice. Prg is const-callable already, since Has uses driver_ from a const method. Prg also throws EAssertionFailed when a class is missing, so a driver lacking a table still fails loudly inside the reader. Both tests call Use("tEcrCrs3000V0302") before reading, and the second also calls Receive first. The reader has to be called after those, exactly where the old reads were. Other tests that read only one table can keep calling RowsOf directly; this is only for the four-table image.

The behaviour the tests pin down doesn't change. Fresh tables hold 20/50/20/1 rows numbered from one with default descriptors. A received image fills every row with its numbered content. Both tests should still pass unchanged in meaning. The only new thing to verify is that Whole() uses exactly those counts and the == comparisons. Anything looser would let a short table slip through to an out-of-range index.